The README tells users to try an upgrade by loading the format-69 sample with `kvdbmgr init`. Nothing checks that this works for each database engine. If the sample stops loading cleanly, users following the README hit a broken first step. I want this route covered by a test.

The init tests today check the schema path, the two fresh GUIDs for user 0 and group 0x80000000, and the trace output. None of them feeds init a real sample, so the fixtures under tests/fixtures/format69 are never exercised through init. The fixtures have one file per dialect, so I pick the file from CurrentEngine().dialect, which means including the engines support header. I build the path from KV_SOURCE_DIR so the test does not depend on the working directory.

The risk is probably the statement splitting. A comment in the fixture that looks like a statement boundary would break one statement into pieces. The sample's comments hold nothing like that, and I note this beside the test. The test pins the exact standard output: the banner, then "Initializing database...", then "Database initialized successfully". It also expects exit code 0, with standard error printed if the output check fails. Finally it checks that config's DBFormatVersion reads "69", which proves the whole file ran and not just its first part.